The level generator only knows one road shape: a flat elliptical ring at z = 0 inside a square hill terrain. The level we now need is a straight run along +x with bumps the car drives over, and there is no way to describe it. The description should accept a straight `course` (start x, end x, width) and any number of `bump` lines (centre x, length, height). The `terrain` line should also take a separate length, width and cell count per axis. The generated road, the terrain and the "ground" object heights should then all follow the bumps.

Right now the road is a `Ring`, an ellipse with radiusX, radiusY and width. `RingDistance` measures how far a point is from that ellipse, and `TerrainHeight` uses the distance to flatten the hills within 1.5 road widths of it. Nothing has a base height, so the road mesh is a constant 3 cm above zero with an up normal. The terrain is a square of `size` metres with `cells` quads per side, and its bounding box's height comes from `hillHeight` alone. A straight, bumpy road breaks every one of these assumptions.

I'm replacing the ring with a course: a strip along +x from startX to endX, centred on y = 0, plus a list of bumps. Each bump is a raised cosine over its length. `RoadHeight(x)` sums all the bumps, so overlapping bumps simply add. The distance from the course is |y| between the ends; beyond either end it is the distance to the nearer end. `TerrainHeight` keeps the same hill formula and smoothstep mask and adds `RoadHeight(x)` on top. That way the flat band, the road strip and grounded objects all sit on the same bumped surface. Because the road height depends only on x, it keeps a long track and the terrain under it consistent without any per-vertex adjustment.

A long thin course wastes vertices on a square grid, so the terrain becomes a rectangle with its own cell counts in x and y. With unequal cell sizes, the old normal {-dx, -dy, 2e} is no longer right. Each difference has to be divided by its own span (2·ex and 2·ey) before normalising against a z of 1. I'm also deriving the texture coordinates from position divided by cell size, not the raw index. The bounding box's z extent now comes from the highest vertex instead of `hillHeight`, because bumps can raise the surface above the hills.

The road mesh walks x in `segments` equal steps. Each vertex sits 3 cm above `RoadHeight` and its normal leans against the slope, taken as a height difference across one metre. The two rows run along y = ±width/2. The index order changes to a, c, d then a, d, b so the triangles turn the same way as the terrain's. The box is centred on the course's middle and covers up to the highest point.

In the parser, `ring` gives way to `course` and `bump`, and `terrain` takes length, width, cellsX, cellsY and the hill height. I reject several inputs: an empty or reversed course, a non-positive width, a bump with non-positive length, and a grid whose (cellsX+1)·(cellsY+1) vertices exceed 65536, since indices are 16-bit. Grounded objects are placed with the course. The levelgen main has to pass the grid and course through. It now feeds startX, endX and width to `MakeTerrainColour`, and that function's meaning of those arguments still needs a look. While I'm here I'm dropping this file's private Put32/PutInt/PutFloat/PutString in favour of a shared byte-writer library. The mesh, part-animation and fixture writers carry the same duplicates, and the encoding must stay little-endian with length-prefixed strings.

Tests should pin down several things. `RoadHeight` equals the bump height at its centre and is zero at and beyond half its length. `TerrainHeight` equals the road height on the course line. The terrain vertex count is (cellsX+1)·(cellsY+1), with unit normals that point up on flat ground. The road's outline follows the course ends and width. The parser rejects the bad inputs above. The level and mesh bytes are unchanged by the writer consolidation.